Importing taglines into a damaged database is refused, but the refusal runs through an integrity check of its own inside the database class. That check is separate from the one the repair code uses. The import (and the sort) should judge damage the same way repair does, so the commands cannot disagree about whether a file is sound. When the import refuses, it should report the damage against the tagline database's file name.

Today ImportIntoOpenDatabase calls sig.database()->CheckIntegrity() before adding anything. That method runs SQLite's integrity_check(1), treats anything but "ok" (or a check that cannot even read the page) as damage, and fails with err::Damaged on the connection's path. The repair code in engine/repair.h has an IntegrityCheck of its own. It probably returns the problems it finds, empty when the file is sound. Keeping two checks means two answers can drift. So I am dropping Database::CheckIntegrity and its declaration, and calling engine::IntegrityCheck(*sig.database(), 1) here. A limit of 1 is enough, because I only need to know whether there is any problem at all.

When that result is non-empty I throw PemlynError(err::Damaged, sig.DBFileName). The existing catch turns it into the "could not be imported" message box, and nothing is written. cSig::SortDB gets the same treatment. I still need to look at whether IntegrityCheck reports an unreadable page as a problem or throws. If it throws a PemlynError, the catch here still covers it. A test should import into a deliberately corrupted file and expect the message, with the database left untouched. It should also check that a sound file still imports.